Every mirrored picture the recorder takes from the receiver is copied out of the decoder, and then copied again into a pixel buffer for the encoder. That is wasted memory traffic on each frame. The recorder should get the decoder's 4:2:0 picture without the receiver copying it, and it should free the picture the normal way.

Today the header offers only air_next_frame for decoded pictures. It copies the decoded picture into one block that the caller frees through data[0] and then the record. The frame loop follows that rule. It frees data[0] in releaseFrame, and it frees it again once frame_to_pixel_buffer has copied the planes, keeping the size so that hasPicture still reports a picture. So the picture is copied twice per frame. I want a second entry point, used by the recording host, that hands out the decoder's picture by reference. Changing air_next_frame instead would break other callers that rely on its freeing contract. The new function will sit next to air_next_frame, take the same lock, give the same results, and pass through to airplay_pull_reference and then h264_decoder_pull_reference.

The header comment has to state the differences from air_next_frame. The rows are padded as the decoder lays them out, so each line size is at least the width. The frame is released with av_frame_free alone, with no av_freep. In the frame loop, releaseFrame shrinks to av_frame_free, and the picture is dropped with av_frame_unref after it is wrapped. Because unref clears the size, appendLast must also accept a picture when lastBuffer is set. Tests should check that pictures pulled by reference still match ffmpeg's, including the odd 33×17 clip whose rows are padded. They should also check that a picture stays intact after later decodes and after the decoder is gone.